Today the process can make a GTK desktop only once. Once the first one has been destroyed, any later attempt throws "GTK is already in use in this process". That blocks a failed start from showing its reason on a desktop of its own, so someone who launched the program from a menu never sees why it did not start. Another GTK desktop should be makeable once the previous one is gone. The exception is after the X display was lost: then making one should quietly give nothing rather than hang.

The process flag `g_made` is set by `make_gtk_desktop` and never cleared, so the rule is really "one GTK desktop ever". The destructor asks GTK's thread to quit the loop and waits for `finished_` or `gone_`. It joins the thread and clears `g_watch.desktop` only in the finished case, and detaches the thread when the display went away. A failed `start()` joins the thread itself, and then the desktop is destroyed. Nothing lets a second desktop come after the first.

The goal is one desktop at a time, not one per process. The destructor should clear both `g_watch.desktop` and `g_made` on every path, so the next `make_gtk_desktop` can go ahead. The exception stays for making one while another still exists. The lost-display case needs different handling. There, GTK's thread stopped inside the Xlib I/O handler and keeps pausing for good, holding GLib's default main loop. A new desktop would wait on it for ever, so I mark `g_display_gone` in the handler. `make_gtk_desktop` then hands the flag back and returns nullptr instead of trying.

Several things only broke on a second use, and each has to be dealt with:
- `g_set_application_name` may be called once per process; GLib complains at a second call. I put it behind a `std::call_once`.
- GDK keeps its X display open after the first desktop has gone. If `watch_connection` installs `on_connection_broken` again, `XSetIOErrorHandler` returns our own handler as `previous`, and the handler would end up calling itself. So the display, its name and the previous handler are taken only when `g_watch.display` is still null. After that, each desktop just records itself in `g_watch.desktop`.

The failed start also needs tidying, because the desktop is now simply destroyed and a new one may follow. When `gtk_init_check` fails there is no loop, so the destructor must not queue a quit and wait on it. `run_gtk` marks `finished_` under the lock before it resolves the promise. The destructor checks `!gone_ && !finished_` before queueing, sees `finished_`, and joins. That means `start()` must stop joining on failure itself, or the thread would be joined twice. It just returns the future's value.

`on_connection_broken` has an ordering hazard that matters more now that the owner drops everything once it sees `gone_`. Today it sets `gone_`, notifies after releasing the lock, and then posts `report_display_lost` capturing `this`. With the destructor able to run as soon as `gone_` is visible, that post could touch a destroyed desktop. So I set `g_display_gone` and post the report first. After that I set `gone_` and `notify_all` while holding the lock, and this thread does not touch the desktop again.

Tests should cover the following:
- Make, destroy, then make again: the second call succeeds instead of throwing.
- Two desktops alive at once still throw.
- A start that cannot open the display returns nullptr without hanging, and a later make is allowed.
- After a simulated broken connection, `make_gtk_desktop` returns nullptr and leaves `g_made` false.
- A second desktop on the same display leaves the I/O handler's previous pointer pointing at the original handler, not at `on_connection_broken`.
- The application name is set once, with no GLib warning.